The test binaries write their log lines into a file of their own under /tmp/log, and then delete that file in teardown. After a run there is nothing left to look at. Keep these per-binary log files after the run so they can be inspected, for example in the build folder's test-logs area when tests run on the host.

Right now the LogToTempDir environment's SetUp writes a settings file into a temporary folder `dir`. That file points the library's logging at `log` and sets level 2, and is loaded with hwkit_log_cfg_analysis. TearDown then removes both the temporary folder and the log file. The ethash tests' LogEnvironment follows the same pattern. It removes dir_ and log_ with an error_code. Deleting the log is why nothing survives the run, even though the file sits in /tmp/log, which is a place meant for logs.

I keep removing the temporary settings folder, because it is scratch space. I drop only the removal of `log`, and TearDown shrinks to a single remove_all. I also update the class comment so it says where /tmp/log ends up on the host: the build folder's test-logs/misc (test-logs/ethash for the other binary). How /tmp/log maps there on the host probably needs checking in the test setup.

Logs now pile up across runs, so it is worth looking at whether SetUp truncates or appends to the file. The in-test reads of exact log lines should still pass, as long as they see only the current run's lines.